The desktop namespace mixes two naming styles for free functions. Names like instanceLockName, programFolderLockName, messageBoxText, showMessageBox, parseCommandLine and planLaunch start with a lowercase letter, while neighbours such as UsablePrivateFolders, UsersPrivateFolder and ProgramFolder start with a capital. Some constants also carry a "k" prefix, which the rest of the code does not use. This makes the API harder to read and to guess. Free functions should all start with a capital letter and constants should drop the prefix, with behaviour, output and lock file names left exactly as they are.

In the single-instance tests, the fixture FreshTitle, the punctuation and long-title test, the LockFileIn helper and the exact-path assertions all call desktop::instanceLockName and desktop::programFolderLockName. Right beside them they call desktop::UsablePrivateFolders, desktop::UsersPrivateFolder and ProgramFolder, which already start with a capital. Nothing is broken. The problem is only naming: two styles sit side by side for functions of the same kind in the same namespace. The methods InstanceClaims::claim and FreshTitle::lockName start lowercase, and I see that as the member-function style, so I leave them alone.

I could add capitalized aliases and keep the old names for a while, but that doubles the surface, and this is the project's own code. So I rename the declarations, the definitions and every call site at once, and I let the compiler find any call I miss. InstanceClaims::claim calls both lock-name functions when it builds its lockFiles list, so those calls change with the header and the source. For the same reason messageBoxText and showMessageBox become MessageBoxText and ShowMessageBox, and ShowMessageBox's own call that turns CR into line breaks changes too. The parseCommandLine and planLaunch declarations get the same treatment, and their definitions and callers probably need a look. The constants kMakkahJan1 and kQuestion in the form tests, and kEditorSaved and kEditorHelp used in Modify, lose the "k". kQuestion becomes GazetteerQuestion, because a bare "Question" says too little about which message box it means.

The one edge case is that a rename must not change behaviour. That matters most here because lock names reach the disk: the dot-prefixed file in the program folder with the user's uid, and the "suite-" file in a private folder. Lock files left by a running older copy must keep the same names, or two instances could run at once. The function bodies stay the same, so the paths do too.

The existing tests pin this down well, so I only rename inside them. The assertion that ProgramFolderLockName("/opt/prayer", "Kelvora - v3.2") gives "/opt/prayer/.Kelvora___v3_2-b77cd1a4b6-<uid>.lock", and that InstanceLockName for "/run/user/1000/" gives "/run/user/1000/suite-Kelvora___v3_2-b77cd1a4b6.lock", must keep passing unchanged. So must the check that MessageBoxText("a\r\nb\rc") gives "a\nb\nc" and the message-box text comparisons. If all of these still pass after a clean build, the rename is purely cosmetic.